The program cannot read back what the Arduino board's outputs currently show. Output commands go out from several places, such as the run, the running light and closing, and a write can be split anywhere. We need to follow every output command written to the port so the program always knows what the board shows. The outputs are off again whenever the port is opened.

Today the protocol code builds commands such as "1/<n>/" and parses the sketch's replies. Nothing watches the text going out, so a command sent from outside the run leaves the remembered outputs wrong. I'll add a small follower that is fed whatever text is written. It splits the text into fields on '/' with the existing BoundedFramer. That framer carries partial fields across calls, so a command cut into separate writes still comes out whole. When a field is "1", the next field is the byte. Other fields are skipped, so polls like "90/5/" pass through. The byte field has to be digits only and at most 255. Otherwise I return nullopt, because the board's state is then unknown. That covers "256", "x" and an empty field.

Reset drops any partial field and the pending-byte flag. A newly opened port then starts fresh, even if "1/" was left dangling. The link hooks this into OnWritten and OnOpened and takes the last output fed. Tests should pin down split writes, several commands in one write, rejected values, and the behaviour after a reset.